Every scope record that carries font data, such as a Form XObject or a page's resources, holds six separate per-font maps: ToUnicode, widths, code bytes, codespaces, font matrices and font metrics. Each loader and the interpreter also take all six as separate parameters. This is verbose and easy to get out of step when a map is added or forwarded. The six should travel together as one unit, with no change in behaviour.

Today CorFormXObject lists to_unicode, widths, code_bytes, codespaces, font_matrices and font_metrics as separate members next to color_spaces, gstate_fonts and matrix. CorPageResources repeats the same six. load_resource_fonts and interpret_content take six references each, and load_page_font_and_color_maps makes six load calls into the matching members. That template expects particular member names on any "ScopeMaps" it fills. Every new per-font map would therefore mean editing the structs, the signatures and each forwarding site. The comment on load_form_xobjects even counts "seven maps" that the parent passes down, which is already fragile wording.

I'll gather the six into one aggregate, CorFontMaps, in core/font_maps.h. Both CorFormXObject and CorPageResources will hold it as a single `fonts` member. The template becomes one load_page_font_maps call followed by the colour spaces and ExtGState fonts. The bodies only swap `x[name]` for `fonts.x[name]`, so the cache lookups and assignments stay the same. I'll reword the load_form_xobjects comment to say the parent gives the font maps, colour spaces and ExtGState fonts, instead of naming a count. The form loading code and every reader of these members must switch to `.fonts.`. The interpreter's recursion into Forms probably needs the same change, which I still need to check. Existing text-extraction tests on pages with Forms that inherit fonts should still produce identical output.